The last piano chord of the track does not ring out; it gets cut short. Today every piano note stops with the same quick damper release, and the render then fades the ending. A closing chord should instead be able to die away slowly into the room, the way a pianist lifts the pedal gently off it.

In renderPiano the release after note.length decays with a fixed step, exp(-1 / (0.09 * musicSampleRate)). So a held last chord stops after about a tenth of a second once the key is up, whatever the score wants. soundingSeconds matches this by adding only pianoReleaseSeconds, and the end fade does the rest. I want the release time to come from each note. The Note struct is getting a damperSeconds field with 0.09 as its default, so ordinary notes keep the same release and only the final chord has to set a longer one. I clamp it at 0.001 so a zero or negative value cannot divide by zero or flip the sign of the decay.

soundingSeconds also has to grow with the new release. Otherwise the note's buffer ends before its tail has decayed and the sound stops with a click. Eight time constants is about 70 dB down. I take the larger of that and pianoReleaseSeconds, so short dampers keep their present length. With the tail now in the notes, the render's end fade can shrink. The test should check that the last chord falls smoothly from its peak to the end, with no sudden drop.